Database statements currently have no time limit. When another program holds a lock on a table, a statement can wait forever and the service hangs. Each statement should fail after a configurable number of seconds. It should default to 600, and 0 should mean no limit.

Today the settings record carries the database keys DBUser, DBPassword and SQLDriver. ConnectADO sets CommandTimeout to 0, so any statement that waits on a lock waits forever. I want a new key, DBCommandTimeout, in the Param section. It is read as written and never written back, like the other database keys, and its fixed default is "600". Storing the raw text and adding a helper, DBCommandTimeoutSeconds, follows the pattern of DBPort and DBPortNumber. Keeping the text raw matters because 0 has to stay a real value meaning "no limit" and must not be treated as a missing key.

The helper takes the leading number after trimming. Empty text, or text that does not start with a digit, falls back to the default. Large values are capped at 2000000, because the limit in milliseconds has to fit a statement setting. ConnectADO gains a commandTimeout parameter, and ConnectServer passes the setting into it. Tests should pin the cases: key missing, key empty, "0", " 30s", "none", a huge value, and a Settings record that was never loaded. The writer must also refuse to write this key.